Copying and dropping shared Variant payloads always costs an atomic read-modify-write on the reference count. That is true even in a program that never starts a second thread. Single-threaded users pay for synchronization they do not need. Reference counting should be as cheap as the standard library's shared pointers when only one thread exists, and stay correct once threads appear.

Today the Variant copy constructor bumps `ref_->refs` with a relaxed `fetch_add`. `Variant::Release` takes a fast path when an acquire load sees a count of 1 and otherwise does an acq_rel `fetch_sub`. The array-copy helper also does its own `fetch_add` so it can hand a block to the caller. Those locked instructions are the cost. glibc exposes `__libc_single_threaded` through `<sys/single_threaded.h>`, which is how libstdc++'s shared_ptr skips atomics. I will use that header when `__has_include` finds it and fall back to "not single-threaded" elsewhere. Plain relaxed load-plus-store on the same atomic then replaces the RMW while only one thread exists. The flag can only go from set to clear when a thread is created, and thread creation synchronizes, so a count written non-atomically before then is visible afterwards.

I am putting the choice in a small static `Retain` next to `Release` so every increment goes through one place. In `Release`, the count of 1 still destroys at once, the single-threaded case stores `refs - 1`, and only then comes the `fetch_sub`. The array copy should stop touching `refs` directly. It should fill the cells through `Place` and hand the block over with a new `Take` that empties the variant. A test should copy and drop shared variants and arrays, with and without a second thread alive, and check that counts return to 1 and blocks are freed exactly once.